The test SiLaSesionNoSePuedeGuardarSoloSeMuestraElError, which checks that a failed profile save shows only the error, can pass without checking anything. A "Datos guardados" snack bar queued behind the error message would only appear after the error goes away. The test looks for it too early, so a real regression slips through. The test should wait until the error is no longer on screen, and only then confirm that no success message ever shows. A long test-suite instantiation nearby also needs reformatting to the project's line width.

Right now the test types a name, makes storage reject writes, and taps "Guardar". It checks that "Ocurrió un error inesperado." is visible, waits for the page to stop being busy, and checks that one PATCH went to /usuarios/u-dueno. Then it spins twenty event-loop rounds and asserts that no visible QLabel reads "Datos guardados". If snack bars are shown one at a time, which seems likely, a wrongly queued success message would still be waiting behind the error during those twenty rounds. The assertion would then pass for the wrong reason. Adding more vueltas would be guesswork tied to the display duration. The sturdier fix is to wait with esperarQue until no visible QLabel carries the error text, then run the existing twenty rounds and the "Datos guardados" check. I also turn the first error check into ASSERT_TRUE. If the error never appears, waiting for it to vanish means nothing, and the test should stop there.

One edge case: esperarQue presumably has a timeout, so a snack bar that never hides fails the test cleanly instead of hanging it. The pinned behaviour is that after the error has come and gone, no success message surfaces. Separately, the INSTANTIATE_TEST_SUITE_P for SalidaSinPagina is only re-wrapped to fit the formatter's column limit, with no change in meaning. Similar re-wrapping is happening in other test files.